The soak test proves that a long run keeps every one of its 32000 actions and keeps memory bounded, but it never looks at the live run view. It should also show that this view heard every action and reports the full, finished progress.

Today the soak test drives a long run through the simulated rig and checks that Label37 reads "32000". It then measures how much resident memory grew and records that figure. Nothing checks the live watch panel, so that view could drop or miscount actions under load without the test noticing. Other parts of the project now have a run watch. The fuzzer attaches one as a run observer, and the window has a watch timer that it stops on destruction. I want the soak test to cover that path end to end.

After the label check, I call window->WatchTimerTimer() by hand so the view refreshes at once instead of waiting for a timer tick. I then compare the progress text in Panel(1).RunWatch().Shown() with the exact string "32000 / 32000 次（100.0%）". This needs includes for RunWatchPanel.h and StationPanel.h. I do the check before the memory measurement, so the growth figure also counts whatever the refresh takes.